When a connection closes, loses its port, or has its pending transactions discarded, queued requests and the one on the line are freed without any notification. A finished transaction whose hand-off finds the connection closed, or the client pointed at another server, also vanishes. Callers that track transaction IDs, or wait on one synchronously, never learn what happened and can hang. I want an opt-in `CompleteDroppedTransactions` setting. When it is on, every dropped transaction completes once, later, on the main thread, marked cancelled with the reason. When it is off, waits still end as dropped. Opening, closing and enqueueing off the main thread should be refused.

Today `SetActive(false)` runs `DoBeforeClose`, then `ClosePort`, then `DoAfterClose`. Whatever the worker still holds disappears along the way with no event. `DiscardPendingTransactions` delegates to `FThread->DiscardPendingTransactions(Client)`, which frees the queued items silently. In `InternalWndProc`, a `MsgTransactionDone` reaches `DoneTransaction` only if `FindOriginator` returns a client, the connection is active and nobody is destroying. Otherwise the payload is simply released. A port loss calls `DoPortLost` and then closes, so the same silent loss applies there. Anything blocked on an ID therefore waits forever.

The fix has to start by moving the dropped transactions back to the main thread instead of letting the worker free them. I'll have the thread hand them back: `StopAndTakeAll` at close, after the transaction on the line finishes, and `TakePendingTransactions` for a discard. A single `DropTransactions` then decides what to do with each one. The alternative is notifying from inside the worker or from `ClosePort`, but the worker must never call into clients. Completing synchronously inside the close would also re-enter user code in the middle of `SetActive` and overtake results the worker had already posted.

So with the flag on, I mark `Info.Cancelled` and post the transaction through `FInternalWindow` as an ordinary `MsgTransactionDone`. It then arrives in queue order, after earlier completions and outside the close. With the flag off, or while the connection is being destroyed, I call the originator's `TransactionDropped` instead, which only ends a pending wait. Transactions whose originator is not a registered client are skipped. These are the connection's own broadcasts, and there is nobody to tell.

The reason needs care. A plain close is `crClosed`, and a discard is `crDiscarded`. A port loss closes through the same `SetActive(false)`, either from the user's `OnPortLost` handler or from the code after it. For that case I keep an `FCloseReason` member, set it to `crPortLost` around `DoPortLost` and the close, and restore `crClosed` with a small scope guard so that an exception in the handler cannot leave it stuck. In the window procedure, a cancelled payload goes to `T.Originator` directly, because the client's current server address no longer matters. A finished but unroutable transaction becomes `crDiscarded` while the connection is still active (the address changed) and `crClosed` otherwise.

Since everything is marshalled to the main thread, opening a connection on another thread would mean no events ever arrive. I'll add `detail::CheckMainThread` to `SetActive` (skipped while destroying, since a destructor may run anywhere), to `EnqueueTransaction`, and to `GetNextUniqueID`, which moves out of the header as a result. On the client side, `DoneTransaction` routes cancelled items to a path that skips decoding and timeout accounting and fires only `OnTransactionProcessed`. The header comments for `OnPortLost` and `DiscardPendingTransactions` need updating, and `ClosePort` should get a look to confirm it no longer frees anything on its own.

Tests should cover the following:
- With the flag on, closing with a queue yields one `OnTransactionProcessed` per transaction after the close returns, each with `Reply` srNone and `Cancelled` crClosed.
- A port loss gives crPortLost, and a discard gives crDiscarded.
- Those cancelled completions come after results the worker posted earlier.
- With the flag off, no events fire, but a synchronous wait ends as wsDropped with the reason.
- Nothing completes for unregistered clients or during destruction.
- `SetActive` or an enqueue from a foreign thread raises.